The host layer, which reads the local clock and the system locale, takes its reading types from the testing hooks. Production code therefore depends on test-only declarations, and the fixed Japanese locale values are filed as a test helper. The date code also decides for itself when a CP932 lead byte starts a two-byte character, and it disagrees with the rest of the library when a line end follows the lead byte. I want the reading types and the Japanese locale to belong to the host layer, one double-byte rule used everywhere, and names that follow the project's constant style.

Today the date/time file names its reading types through `PlatformTesting`. `ClockHook`, `ReadClock`, `InstalledLocale`, `BuildForms`, `Date` and `Time` all use `PlatformTesting::ClockReading` or `PlatformTesting::LocaleValues`. Yet `HostServices::ReadLocalClock` and `HostServices::SystemLocale` produce those values, so the host header has to include the testing header just to declare its own return types. That is backwards. The clock and the locale are things the host reports, and the testing namespace only overrides them. I'll move both types into `HostServices`, declared in a host-level header, and have the host declarations and the Windows implementation return plain `ClockReading` and `LocaleValues`.

`JapaneseLocale` follows the same logic. It builds a fixed set of locale values and does not install or hook anything, so it is a description of a locale rather than a testing action. I'll place it in a `HostServices` block before the `PlatformTesting` block. `SetClock`, `HostLocale`, `InstallLocale` and `AnnounceSettingsChange` stay in `PlatformTesting`, because they change what the program sees. Those functions still write `ClockReading` and `LocaleValues` unqualified. I need to check that the testing header brings the host names into `PlatformTesting`, probably through using-declarations, so that tests keep compiling. Every caller of `PlatformTesting::JapaneseLocale` also needs a look.

The second problem is the double-byte rule. `ParseShortDate` skips two bytes when `IsCp932LeadByte(c)` holds and `i + 1 < b.size()`. The memo text code applies a stricter rule: a lead byte followed by CR or LF stands alone, so a line end is never swallowed as a trail byte. `AnsiString::IsLeadByte` and `Format` have their own loops as well. I'll write one helper beside `IsCp932LeadByte` that gives the length of the character at a position. It returns 1 for a non-lead byte, for a lead byte in the last position, and for a lead byte followed by `'\r'` or `'\n'`; otherwise it returns 2. `ParseShortDate`, `Format`, `IsLeadByte` and `MemoText::CharLength` will all ask it. I considered simply adding the line-end test to `ParseShortDate`, but that leaves four copies of the rule to drift apart again.

The behaviour change in this file is narrow. A short-date form whose lead byte is followed by a line end now reads the line end as its own byte. The loop then looks at that byte as an ordinary character, where before it hid inside a pair. Such a form is unlikely in practice, but the parse now agrees with how the rest of the library counts characters. A lead byte in the last position still counts as one byte, as before, so the loop cannot read past the end. The quoted-text handling and the fallback to "m/d/yy" when no fields come out stay as they are.

While I'm here, I'll bring the constants in line with the project's naming, which drops the `k` prefix. `kMSecsPerDay` becomes `MSecsPerDay`, `kEpoch` becomes `Epoch`, and the local month table becomes `MonthDays`. Their values and every arithmetic use in `Split`, `FromLocalFields`, `EncodeDate`, `EncodeTime` and `DecodeDate` stay the same, so this is purely a rename.

Tests should pin down the helper's three cases: a plain byte, a lead byte at the end, and a lead byte before CR or LF as against before an ordinary trail byte. `ParseShortDate` should still find the day, month and year fields around a genuine two-byte character. `SetClock` should still steer `Date` and `Time`, and installing `HostServices::JapaneseLocale` followed by `AnnounceSettingsChange` should give the same formats as before. `IsLeadByte` should return false for a position of zero or less, false for a trail byte that looks like a lead byte, and false for a lead byte that comes before a line end.